The chart window can only save the chart as a Windows bitmap, and there is no way to print it. Users want a Print command in the menu bar, and a save dialog that also offers PNG, SVG and PDF. Printing and vector output should look sharp, not like an enlarged screen bitmap.

Right now Form1 holds a ChartState and a DrawingSurface. The only output path is the pixel image of surface_, which WriteBitmap always writes as "BMP", and the single save filter is the bitmap one. A raster image is fine on screen, but printing it or putting it into SVG or PDF would just scale pixels. So I want Form1 to also keep the drawing operations that produced the surface's image. A RecordingSurface member, picture_, built on surface_, records them so they can be replayed onto a printer or a vector document. I declare it after surface_ so that surface_ already exists when picture_ is constructed from it. I expose it through a const picture() accessor beside surface(). ChartPicture probably needs picture_ as well, so it can draw to both and keep them in step. That constructor change needs checking.

The header also needs an mnuPrintItem action and an onPrintChosen handler next to onSaveChosen. In the implementation, the save dialog gets a table of formats with the bitmap first, so the old default stays. WriteBitmap takes a format argument, and a WriteContents helper writes document bytes. Both use QSaveFile so that an old file is replaced only when the new one is complete. Tests should check that the recording matches the surface after a redraw, and that each format writes a valid file.